When the server sends the client a record with a non-finite number field, the client refuses it and prints one log line every time. A server that sends thousands of bad records a second then floods the log. The client should log only a few lines per interval and then report how many it left out. That keeps the log readable and cheap.

Right now vantor_client_apply checks each incoming record for NaN or infinite number fields. It refuses any such record and calls LOG_PRINTF for every refusal, with no limit. The client has a single source of records, its server. A server that is broken or hostile can therefore make the client write one line per bad record, and that rate has no ceiling. I'll gate the print with net_log_allow, keyed on a fixed source name and the current enet_time_get(). A periodic net_log_flush in NetClient::loop then prints the count of suppressed lines once each interval ends. A per-field or per-record dedupe would still grow with the variety of bad data, so a per-source line budget fits better. In the same move the finite-field check leaves the client for vantor_item_not_finite, which the step tests can share.

The test in this file should build a record with collide_r set to INFINITY and reset the log state through _net_log_reset, which I declare here next to vantor_collide_work. It then applies the record 200 times and flushes one NET_LOG_INTERVAL_MS later. The captured stdout should hold exactly NET_LOG_LINES + 1 lines. One of them should be the original refusal text naming the record and the field. Another should be the summary "vantor_client_apply: 195 more log lines in 1000 ms left out". Because the count is fixed at 195, the test ties the budget to five lines and the interval to 1000 ms.